Several headers and sources still carry formatting that does not match the project's current formatter settings. Trailing comments are padded to stale columns, and long declarations are wrapped earlier than the configured line width needs. This affects the flash-compare header, the BootLink declarations and the FlashRun declarations. Running the formatter produces noisy, unrelated changes in any later edit. The code should be reformatted to what the formatter now emits, with no change in behaviour.

In the flash-compare header, the trailing comments on BlockComparison's section, block, address, equal and answered members, and on FlashCompareResult's blocks member, are aligned to a wider column than the formatter now uses. The CompareFlash declaration also breaks its parameter list before WrittenSet set, even though that parameter fits on the first line at the current width. The matching definition has the same break, and so does the wrapped link.VerifyBlock call inside it. The same early wrapping shows up in BootLink's SendCommand, SendCommandWithCrc and BuildAndSendShort, and in FlashRun::CheckBlock. The cause is probably a changed column limit or comment-alignment setting that was never applied across the tree.

I am applying the formatter's output rather than hand-adjusting single lines, so the files settle into a state the tool leaves alone. I keep the declaration and the definition of CompareFlash in step so they read alike. Only whitespace and line breaks change. Identifiers, parameter order, default arguments such as stop = nullptr, and comment wording stay exactly as they are. No test needs new assertions. The project still has to build, and the existing tests should pass unchanged. A formatter check run in dry-run mode on these files should report nothing. Other files not touched here may still need the same treatment, which is worth a look.